When a file is sent to the trash while a copy replaces it or while files are being sorted, the undo record notes where it went only after the move has happened. If the process is killed in between, the trashed file's location is lost and the run cannot be undone. The location should be recorded before the file moves.

Right now copyIntoPlace and RangerFichiers call RecycleFile with a TrashedItem out-parameter. Only after that call returns true do they call record.targetReplaced or record.originalTrashed. That leaves a window. The file already sits in the trash, but the run record knows nothing of it, so an interrupted run leaves something that undo cannot find. The platform moveToTrash can now report the destination before moving, through an optional callback. So I switch these call sites to the RecycleFile overload that takes a function, and note the entry from inside it. That beats writing the record first with a guessed path, because the final item and info names are only settled inside the trash code.

The behaviour has to stay the same otherwise. In copyIntoPlace, a directory, the same file, or a missing target still skips recycling. A failure still returns false. In RangerFichiers a failure still bumps notTrashed. One new edge case: a failed move can leave a recorded entry that never moved, and undo probably needs to cope with that. A test should kill or fail the process after the callback and check that the record holds the trash location.